The application reports its version as a hard-coded "1.4" at startup. That string can easily drift from the real release number kept elsewhere in the build. The runtime-reported version should come from the project's single version definition, so it always matches what was built.

At startup `run` calls `QApplication::setApplicationVersion` with a literal "1.4" wrapped in `QStringLiteral`. Whatever reads `applicationVersion` (probably an about screen or command-line output) sees that literal. The problem is duplication: each release someone has to remember to edit this line as well as the build's own version, and nothing enforces it. The fix is to include a shared version header and pass its text macro, which I'm calling `VELMORA_VERSION_TEXT`, into `QStringLiteral`.

That only works if the macro expands to a narrow string literal, because `QStringLiteral` needs a literal, not a `const char*` variable. So the header must define it that way, ideally generated by the build system from the project version. It is also worth checking whether other places hard-code the version and should use the same header. A test should assert that `QCoreApplication::applicationVersion()` equals the version the build declares.